The main window and its widgets still carry the names the form designer gave them. The window class is TForm1, the lists are ListBox1, ListBox2 and ListBox3, and actions are called through slots like ToolButton19Click, Clearoutput1Click and ListBox3DblClick. Tests that drive the window read like puzzles: nobody can tell which list holds messages or what button 19 does without digging. I want the window, its widgets and its actions to have names that say what they are, and the tests to use them, so the tests describe behaviour in plain words.

Right now the tests reach the window through TForm1& returned by start(), and they pick widgets by number. ListBox1 is the source file list, ListBox2 holds the other files, such as bitmaps, and ListBox3 is the message list. The project's files are reached through files().CurrentFile(), and the actions are the generated click handlers. In the message list tests, clearing the output is Clearoutput1Click(). In the other suites, "save all, compile and start" is ToolButton19Click(), save is ToolButton3Click(), save all is ToolButton4Click(), and whether the app is running is read straight off a public AppRunning field. The status bar is StatusBar1, and the add-file button is ToolButton15.

None of this is broken, but the names carry no meaning. Every test that clicks something needs a comment to explain it. So I'm renaming across the window class and its tests together. The class becomes MainWindow. The lists become sourceList, otherFileList and messageList. CurrentFile becomes currentFile, to match the lower-camel accessors already in use like editor(), messages() and runner(). Clearoutput1Click becomes clearMessages. ToolButton19Click becomes saveAllCompileAndStart, and ToolButton3Click and ToolButton4Click become saveFile and saveAllFiles. AppRunning becomes an appRunning() accessor. StatusBar1 becomes mainStatusBar, and ToolButton15 becomes addFileAction.

The other option would be to add descriptive aliases and leave the designer names in place. I'm not doing that, because the code would then carry two names for every widget and nobody would know which one to use. A clean rename is better, even though it touches the ui struct, the window class and every test file at once.

Some names stay as they are on purpose. The lookups through ui().toolActions.value("ToolButton19") and ui().menus.value("File1") use string keys. Those strings probably come from the action table or from stored settings such as toolbar layouts, so renaming them is a separate question. I'll leave them alone and check later where they are defined. The ProjectFile fields Name, Lines, Modified and FileTime also stay as they are, and so do the project's fields like ProjectName and CreatorID. Renaming those would spread far beyond the window. The ListBox3DblClick call in the build chain test also needs a new name. I'll keep it behaving exactly like a double-click on the message list.

The code outside the tests has to change too: the window header and source, the ui struct that builds the widgets, and anything else that names TForm1 or the old members. I need to grep for the old identifiers so that nothing keeps compiling against an alias I forgot. The MainWindowTest fixture's start() must now return MainWindow&, and its window member has to match.

The behaviour must not change, so the existing tests are the check. I'm only renaming symbols in them, not changing assertions. The message list tests still need to pin down a few things. Enter, Return and double-click on "Util.java:3: error" must jump to Util.java with the caret on line 2. F4 and Shift+F4 must walk through the error rows from any focus. Clearing the messages must reset the horizontal scroll maximum to 0. Those passing unchanged shows the rename kept the wiring intact.